The Problems dock shows every finding's message in English, even when the rest of the interface is translated. Our own checks' messages should appear in the user's language, with their arguments filled in. The validator's (libtidy's) messages can stay as they are. The outline tooltips and the editor's finding tips should show the same translated text.

Right now CProblemsDock::refill builds each tree row from QString::fromStdString(finding.message), so a finding's text reaches the user exactly as the core produced it. The outline marks (findingsOf) and the editor's finding tips (tipAt) do the same conversion, so all three places bypass translation. I want one helper, declared in PageValidation.h next to validatePage, that takes a tarnel::Finding and returns its message in the user's language. It translates our own checks' texts under the "tarnel" context and puts their arguments back in, and it leaves libtidy's wording untouched. Each of the three views then calls it in place of the raw conversion.

Fixing each view separately would let them drift apart, so one shared function is the better choice. A test should check that a translated own-check message comes out with its arguments in place. It should also check that a validator message passes through unchanged.